The automatic start's check of received runs needs a test that covers finding where the first trigger ends. Today the test only checks the byte-by-byte answer (AutoStartMayEnd) at bytes that could end a trigger. Nothing checks AutoStartFirstEnd, which the received-data road is to rely on for whole runs of text. It should return the first position where the stream ends in a whole trigger, or the run length when there is none. Every cut point should be covered, including triggers that begin in remembered bytes or far before their end. A wrong answer means a download fails to start.

The test feeds a neutral stretch of 64 'x' bytes and then the stream up to each cut into AutoStartRemember. It then walks the rest of the stream as a run. Wherever AutoStartEndsWith flags a byte, it compares AutoStartMayEnd with the plain rule in endsInTrigger: the stream up to that byte ends in a trigger, with 0xFF matching any byte. AutoStartFirstEnd already exists, and its comment says it looks for the triggers' first bytes. No test compares it with the plain rule.

The road is moving to take watched runs in one go. It will ask AutoStartFirstEnd where the first trigger ends, hand that character alone to WatchAutoStart, and remember the rest. AutoStartFirstEnd is to look only at bytes shortly after a byte that triggers begin with. So the whole-run answer now decides what gets watched at all. It has to match the per-byte rule exactly, or a trigger goes unseen.

I'll extend the existing test rather than write a new one, because its cut loop already covers triggers begun in what the start remembers. While walking each byte I compute the plain-rule answer once. I reuse it for the AutoStartMayEnd check and record the first position where it holds. That position starts as the run length, meaning no trigger ends in the run. After the walk, AutoStartFirstEnd over the whole run must return that position.

The edge cases are long gaps. The search probably works in stretches of sixteen bytes and only near first bytes. So I add two streams. In the first, a long string of '*' comes before an incomplete trigger, with a whole one after it. In the second, a single '*' sits more than sixteen bytes before a trigger, with control bytes after it. These should pin down that a first byte far back, or many repeated first bytes, neither hides a later end nor invents one. The header comment of the test changes to say the first such byte of a whole run is found at once.